When a column cannot be dropped because a foreign key depends on it, the drop, retype and rename actions still remove the column's index before they try. The attempt then fails and the column stays, but its index is gone. The table is left changed even though the action reported an error. The wanted behaviour is that a refused column drop leaves the table exactly as it was, with its indexes and keys, its schema and its values unchanged. Callers can then rely on a failed action meaning nothing happened.

Right now AcaoApagarCampo calls ApagarIndiceCampo and then runs ALTER TABLE … DROP COLUMN, returning whatever that returns. AcaoAlterarTipo also calls ApagarIndiceCampo before calling AcaoApagarCampo. When that fails, it logs "Erro apagando campo" and removes TmpNewField if the column still exists. The retype path goes through this; the rename path does not. So in every path the index is dropped first and nothing puts it back when the column drop is refused. A unique index on a column that a foreign key uses is the clear case. SQLite refuses to drop the column, and the unique index disappears.

Checking beforehand whether the drop will succeed would mean predicting the engine's rules. Dropping the index after the column would clash with the intended order, since ApagarIndiceCampo has to clear the index for the drop to proceed. So I'll record the index before dropping it and recreate it if the column is still there afterwards. I'll read it from the dtIndices listing: name, the ";"-separated fields, unique and primary. I'll look it up under the same name ApagarIndiceCampo uses, trying NomeIndice(coluna) first and then the column name itself. To restore, I'll emit CREATE [unique] INDEX or ADD CONSTRAINT … PRIMARY KEY, with the separators turned into commas. I'll skip the restore when the index is still listed. That matters in the retype path: the outer drop already happened, and the inner AcaoApagarCampo finds no index and has nothing to record. The outer caller then restores from its own record. Each caller recreates only when CampoExiste still holds, so a column that is really gone never gets its index back. The header comment describing failure before the column drop should say the index returns too.

Edge cases are a column with no index, where I do nothing, and a multi-column index, where I use the fields exactly as listed. The second drop in the retype path logs its own error because the index is already gone, and the expected log has to match that.

The test builds Clientes and Pedidos, with a unique index CodCliente and a foreign key on it. It runs the drop (code 7), retype (code 4) and rename (code 8) actions. It pins the exact SQL sequence, including the restoring CREATE unique INDEX, and the exact error lines. It also checks that the sqlite_master rows for Pedidos and the data "10|1" are unchanged.